Every test that starts a simulated controller has to guard the result with ASSERT_TRUE, because a controller that cannot start comes back as null. Tests that drive the VQ-II monitor also hand-assemble command bytes and monitor answers inline. The wanted outcome: a failed start still fails the test, but tests can use the result without a null check, and the common VQ-II command frames and answers are available from the shared test fixture.

Right now startController records the start error with ADD_FAILURE and returns nullptr, so each caller, such as every BootLoaderRun test, follows it with ASSERT_TRUE(sim) to avoid dereferencing null. I would rather return the simulator object itself even when start fails. The failure is still reported, and sim->devicePath() stays callable, so those assertions can go and the tests read more cleanly. The header comment has to change so it no longer promises null. It should say instead that a controller that cannot start serves no line. Any remaining callers that compare the result to null probably still need a look, since that check will no longer catch a failed start. A test that breaks start() should then see exactly one failure, with no crash.

I also want shared builders for the VQ-II framing. writeBlock packs 0xA8, a big-endian 16-bit address, the count minus one, and then the data. readBlock packs 0xA7 the same way without data. setPage is a byte write of the page to 0x0030. Beside them go constants for the drop-in string and the monitor's three-byte answers, plus peekRange to read flash back from the simulator. The counts are stored minus one, so an empty block would wrap around. Callers must pass at least one byte, and a test should check the exact bytes for a one-byte write.